Files are taken in when they are dropped, but the renaming only happens later, when the user presses GO RENAME. If another program changes things in between, the batch renames whatever sits at the remembered path by then. That might be a folder swapped for a link to somewhere else, a folder or another file put where the file was, or a different file moved onto its name. GO RENAME should rename only the very files that were taken in. Anything swapped in meanwhile must be left alone and reported as a failure on its row, and the history file must never be written through a swapped link. A file that was only written over in place is still the same file and should still be renamed.

Today RenameBatch::run gets the list of paths, the map of new names and the batch clock, and nothing else. The only thing it knows about each file is a path string. Whatever happens to be at that string when GO RENAME is pressed is what gets renamed. The gap between drop and GO RENAME can be long, so another program has plenty of time to rename a parent folder and put a symlink in its place, replace the file with a directory, or rename a different file onto the dropped name. In each case the batch would quietly act on something the user never dropped.

The root cause is that intake records names, not files. To tell "the same file" apart from "something now at the same path", I need to capture an identity for each path at intake time and hand it to the batch. I plan to add a map of identities keyed by path, built with FileIdentity::of for each dropped path, and give run an extra parameter for it. Before each rename, the batch can compare what is at the path now against what was taken in. A mismatch fails that row with the usual "Failed to rename" status and leaves the thing at that path untouched.

I could re-check at the start of run that each path exists and is a regular file, but that only compares a path with itself. It would not catch a file moved onto the name or a folder replaced by a link, which both still look like valid files. Resolving paths again through the filesystem has the same weakness. So the identity has to come from the intake moment. It also must not depend on size or modification time, because a file written over in place, as when an editor truncates and rewrites it, is still the file the user dropped and should be renamed with its new content. It is probably device plus inode, but I still need to look at how FileIdentity is defined.

The history file needs the same care. When a parent folder has been swapped for a link, writing the history into that folder would follow the link somewhere else. In the mixed case, one row fails through the swapped box folder and one row in other/ succeeds, and the expected final status is "Complete: 1 files renamed, 1 errors - History not saved". When nothing is renamed the status stays "No files were renamed". Every caller of run also has to change. The intake code must capture identities when files are dropped, not when the batch starts. Row's newPath becomes an accessor, so existing uses, including the concurrency test, switch to newPath().

For tests, I will give runBatch an optional meanwhile callback. It takes identities first, runs the callback, then calls run. That mirrors the real drop, wait, GO RENAME order. The existing test with the intruder thread gets identities taken before the thread starts, and its checks otherwise stay as they are.

A table-driven test should pin down five cases. First, box is swapped for a link to elsewhere with a single row, so both real files stay where they are and nothing is renamed. Second, the same swap with a second row in other/, so B is renamed and the history is not saved. Third, kick_dir.wav is replaced by a directory. Fourth, new.wav is renamed onto take.wav, so take.wav ends up holding the other file's content, unrenamed. Fifth, take.wav is written over in place, and it becomes Kick.wav with the new content while Tarsio.txt records take.wav -> Kick.wav. Each case checks the full folder contents, the row status and the final status.